In the generated table of contents, a split group that comes with no echoed command above it is still nested as though it sat under a command. Such groups should appear at the top level of the contents, so the list's structure matches the document.

Right now `contents` treats every `SplitItem` the same way. It bumps `group`, calls `close_to(1)`, writes an `<li>` that links to `group_anchor(command, group)`, opens an `<ol>`, and sets `depth` to 2. That assumes a command entry is always open at depth 1. When no command was echoed, `command` is probably still 0 and nothing was opened at depth 1. The entry then sits one level too deep, and the open and close tags probably come out unbalanced.

I want to pick the level from `command`. If `command > 0`, the group nests at level 1 as before. Otherwise it closes to 0 and sits at the top, and `depth` becomes `level + 1`. I considered opening a fake command wrapper instead, but that adds an empty entry. Tests should pin down both cases: a split group before any command lands at the top level with balanced lists, and one after a command stays nested.